Clicking the bank's picture in the main window opens whatever link the loaded question bank carries, straight away and without asking. A bank from elsewhere can make the trainer open any file or address. The user should confirm first, with "no" as the default.

Today img2Click reads trainer_->bankLink() and returns if it is empty. Otherwise it resolves the link with QUrl::fromUserInput against folder_, or the current path when folder_ is empty, and hands it to QDesktopServices::openUrl. Nothing asks the user first. I want a yes/no step in front of that. Dialogs only offers message() and saveFileName(), so I am giving it a question() with Chinese 是/否 buttons, No as the default so a stray Enter declines, and a setQuestionHandler seam for tests.

Rather than grow the slot inside MainWindow, I am moving the logic into a small BankLinkOpener::open(parent, link, folder). That lets tests drive it without building the whole window, and MainWindow drops its QDesktopServices and QUrl includes. The empty-link early return and the folder fallback must carry over unchanged. The opener's source also has to go into the build. Tests should pin down three things: an empty link asks nothing, declining opens nothing, and agreeing opens the resolved URL. The last one probably needs a seam around openUrl too.